The AVX-512 pair-group summation loop in pairGroupsAvx512 advances the input pointer p as it goes and then rewinds it by hand once the loop ends. This is fragile: if the loop bounds or the rewind drift apart, the scalar tail and later code read from the wrong place. I want the vector loop to leave p untouched, with results unchanged.

Today the loop steps i by kSumLanes up to whole and also bumps p by 8 * kSumLanes each pass. It loads w0 at p and w1 at p + 64, splits them into left and right halves with the evens and odds permutes, and accumulates into ls/lq/rs/rq plus the lo/hi counters through sumVector. Afterwards it does p -= 8 * whole so that following code, probably a scalar tail or a second pass, sees the original base again. That rewind is only correct while the per-iteration step times the iteration count is exactly 8 * whole. It also leaves p pointing past the data for a while, which makes the function harder to read and to change.

I'll compute the addresses from i directly: w0 at p + 8 * i and w1 at p + 8 * i + 64. Since i grows by kSumLanes, this gives the same offsets as before, so p never moves and the rewind line can go. I'm keeping the loop shape and the load order so the arithmetic and the accumulation order stay the same. Code after the loop that uses p should still see the base pointer; I need to check whether it relies on that. A test should compare the AVX-512 path against the scalar path for lengths where whole is 0, a multiple of kSumLanes, and a multiple plus a remainder.